When nothing is playing, the engine still computes every voice, every effect stage, the room and the output stage for every sample. An idle instance therefore costs as much CPU as a busy one. I want it to stop doing that work once silence has truly settled, meaning no voice is sounding and the effects and room hold nothing but zeros. Its output must stay exactly what the plain evaluation produces, including after long pauses, after parameter changes made during a pause, and when an effect that was switched off is switched back on.

Right now `VorlEngine::process` always renders the voices. It then runs `processEffectSample` on every sample, followed by the reverb and `applyOutputStage`. That is the same path the plain reference engine `ref::VorlEngine` takes, and the reference tests already compare the two within 1e-5. The plan is to let the engine skip that path when no voice is active and the effect chain and room are at rest. The risk is behaviour that slowly drifts from the reference, so the test I add here is the main guard against that.

Resting cannot just mean "output is quiet". The phaser, tremolo and chorus oscillators keep turning during silence, and so does the chorus write position. Whatever runs while the engine rests has to move those on exactly as the per-sample stages would, or the first block after the rest sounds different. The tape draws noise at every sample, so it can never rest. A stage that is switched off keeps whatever state it froze with. So the rest test has to read the actual states for exact zero, not compare them against a level threshold. A threshold would drop real signal, and the comparison with the reference would catch it.

Exact zeros only arrive if flush-to-zero is on, as it is in `processBlock`. Even then, a one-pole filter can stall near the smallest normal number because its step rounds to zero. That is why small amp states get settled to zero after computed stretches. The settled values are so far below hearing that the 1e-5 tolerance against the reference absorbs them.

The tricky case is the chorus. If it is switched off while sound is still in its delay line, that content freezes there. Resting must not throw it away, because switching the chorus back on has to play it out just as the reference does. So the engine needs to know whether the chorus line is silent, separately from whether the chorus is running. A related case is starting at rest right after `prepare`, which must also match the reference.

The test enables flush-to-zero with a small RAII struct. It saves the control register with `_mm_getcsr`, sets `saved | 0x8040`, and restores it on exit. It prepares both engines on preset 0 with phMix 0.6, chMix 0.5, tremDepth 0.5 and revDecay 0.3, and drives them through one script in 64-sample sub-blocks. The script starts eight voices at 0.3 s and releases them at 0.6 s. It sets chMix to 0 at 0.62 s so the line freezes with sound in it, and back to 0.5 at 6.0 s. It plays a second chord at 12.0 s, releases it at 12.3 s, and runs on to 13 s.

The test records the largest sample difference and maps NaN to infinity so a NaN cannot slip past. Beyond the difference check, the test has to prove the skipping path actually ran; otherwise matching the reference proves nothing. It asserts three things:
- the engine reports resting at some point between 5 and 6 s, which is 4.4 s after the release;
- the output is non-silent within 0.1 s of the chorus coming back, so the frozen line was heard;
- the engine rests again before the second chord.

That needs a public way to ask the engine whether it is resting, which in turn depends on the reverb reporting its own rest state. The file also needs `<xmmintrin.h>` and `<algorithm>`.